The source tree is being reorganised. user_hooks now lives with the other low-level helpers in a base area. The dialogs and the reusable widgets each get their own ui subfolder. The update-check test still includes the old header paths, so it no longer builds. It should compile against the new locations.

The test of the update-check question and the self-update offer pulls in user_hooks from the app folder. It pulls in link_label, self_update_dialog, update_check_dialog and update_windows straight from ui. Those headers are moving: user_hooks to base, the three dialog headers to ui/dialogs, and link_label to ui/widgets. The test has to follow or it stops compiling. Other files follow the same scheme: data_module goes to data, and main_window to ui/main_window. I keep the include order alphabetical by path, so link_label now comes after the dialog headers.

I only fix paths. Nothing the test drives or checks changes, and the support headers stay where they are. I should still check that the build and test target lists name the moved files. I should also grep for any leftover "app/" or flat "ui/" includes of these headers. The test passing as before, with only its includes touched, is the check here.